The export hands ffmpeg its whole filter graph inline as the value of `-filter_complex`. Those graphs can grow long, probably too long for a command line, so the graph should reach ffmpeg through a file written next to the staged output instead. The tests that build ffmpeg arguments, or swap in a different graph before running ffmpeg, must keep working: they need to inspect the graph text directly and supply their own graph, and the real encodes they run must still produce equal output for equal frames.

In this test file, `encode` takes the export's arguments, points the `pipe:0` input at a raw file, drops `-progress` and its value, and pins `-threads 1`. For bgra input it also rewrites the `-pix_fmt` value and overwrites the value after `-filter_complex` with `bgraOverlayGraph`. `OverlayFramesGoConvertedOnlyWhereNothingIsResized` reads the graph the same way, from the argument after `-filter_complex`. Once the graph lives in a script file, the arguments carry only a `-filter_complex_script` reference. Both places would then be searching for a flag that is no longer there, and overwriting an argument would no longer change the graph ffmpeg reads.

So the graph has to be replaced before the script is written. The shared test helper `ffmpegArguments` takes an optional graph, sets it on the command, and writes the script, by default beside the output. In `encode` I pass `bgraOverlayGraph` only for bgra, and keep patching just the pixel format afterwards. The other argument edits stay as they are. I also stop dereferencing the optional blindly: if building the arguments or writing the script fails, `encode` returns an empty byte array, which is what it already returns when ffmpeg fails.

The overlay-format test never runs ffmpeg, so it only needs the command. I call `FFmpegCommandLine::command` with a throwaway script path, assert that a command came back, take the pixel format from `command->arguments`, and check for `out_color_matrix=bt709` in `command->filterGraph`. The test should still pin down that the bgra conversion appears in the graph exactly when the expected pipe format is bgra.